The queue load and fault tests hold their own private copies of the scaffolding for driving kvhost: job GUIDs and target numbers, spawning kvhost with extra environment and an optional wrapper, waiting for it to exit with or without a deadline, reading /proc status values, preparing spool folders, account and config rows, and inserting batches of queued fax jobs. Other load tests need the same setup and would have to copy it again. Make this scaffolding reusable across load tests, with behaviour unchanged so every existing queue test still passes.

This test file carries everything it needs to drive kvhost under load. JobGuid builds a braced GUID with the job index in its last four digits. JobTarget spreads jobs over kTargets numbers so outbox names collide. StartKvhost spawns kvhost through posix_spawn, sends stdout and stderr to one file, lets a wrapper such as prlimit run it, and merges extra "NAME=value" entries over environ. WaitExit and WaitExitWithin turn a wait status into an exit code, adding 128 to the signal number when a signal ended it, and WaitExitWithin polls every 100 ms. ProcStatus reads one number from /proc/PID/status. Beyond these helpers, QueueFault::SetUp creates fax.out, points the spool profile entries at fax.out and mail.out, runs HostSetupFolders, inserts the u100 account and the two number-prefix config rows, and Queue builds one multi-row INSERT into pagejobs after copying page.tif to a job file for each row.

None of this is specific to this file. A second load test would have to copy it all, and two copies of the pagejobs column list or the account row would drift apart. So I am moving the helpers into a shared load_queue.h, next to load_util.h. The folder, profile, account and config setup becomes PrepareQueue(db, product), and the batch insert becomes QueueJobs(db, product, first, last). Both return 1 on success, like HostSetupFolders and HostDbExec, so the call sites become single ASSERT_EQ lines. The `extern char** environ` declaration moves with StartKvhost.

I considered leaving the setup in a shared fixture base class. But the TwoWorkers test is a plain TEST rather than a fixture, and another file may drive kvhost differently. Free functions that take the database handle and product folder fit every caller and keep QueueFault's members private to it. QueueFault keeps a thin Queue wrapper so the batch and fault tests do not change.

The order of setup shifts slightly. Before, the spool folders, the profile entries and HostSetupFolders all ran before HostSetupDatabase. Now they run inside PrepareQueue, after the database exists, while the lease and clock_tolerance resets still run first. I need to confirm that HostSetupDatabase does not read the spool profile or expect the folders to exist. If it does, PrepareQueue has to be split, or the fixture has to call the folder part earlier. PrepareQueue also has to use OR REPLACE for the config rows, as the inline code did, because the database may already hold them.

JobTarget depends on kTargets, and kJobs and kTargets stay defined here. The shared header needs the same spread of 8 targets, either as its own constant or as a parameter. Otherwise the collision this file's comment describes, where the outbox names meet, no longer happens. I also have to check which includes this file still needs: spawn.h, fcntl.h, sys/wait.h, fstream and algorithm may now be used only by the header. Then the build files must be checked so that load_queue.h is found from every test target that includes it.

No new test is needed. The proof is that TwoWorkersSendEveryQueuedFaxExactlyOnce and the QueueFault tests pass unchanged. The same GUIDs, targets, job file names and one INSERT per batch must still appear, so that counts against kJobs and duplicate-send checks keep their meaning. A second file including the header must also compile, so it does not clash with anything it already defines, such as another environ declaration.